Writing a record to the database can freeze the operator's station indefinitely. Opening a connection already gives up after a bounded login wait, but once connected, any statement the server stops answering blocks the operator's thread with no limit. The station should stay usable when a server hangs mid-query: a stuck statement should fail after a bounded time and surface as an ordinary error, the same way a connection attempt does today. Drivers that cannot honour such a limit should keep working as they do now.

Today `OdbcConnection::open` sets `SQL_ATTR_LOGIN_TIMEOUT` to a literal 10 seconds on the connection handle, which covers only the connect phase. The `Statement` wrapper allocates an `SQLHSTMT` on the connection and sets nothing on it, so every execute after that point waits as long as the driver lets it. Records are written on the operator's thread, so a server that goes silent mid-statement freezes the station. That is the gap to close.

The natural fix is `SQL_ATTR_QUERY_TIMEOUT` on each statement handle, set right after a successful `SQLAllocHandle` in the `Statement` constructor. Every statement goes through that constructor, so there is one place to change and the limit can't be missed at a call site. I'll also give the constructor an early return on allocation failure, so we never set an attribute on a null handle. The call's return value is ignored on purpose: a driver that does not support the attribute reports an error or a "value changed" warning, and the statement should still run rather than fail. I'll pull both numbers into named constants next to each other, `kLoginTimeoutS` staying at 10 and the statement limit at 30 seconds, so the two limits read together and the login literal goes away.

Edge cases: allocation failure must leave `handle` as `SQL_NULL_HSTMT` exactly as before. A timeout should show up as a normal failed execute whose diagnostics reach the caller. That path probably already exists, but it needs a look. A test should check that a statement handle reports the configured query timeout, and that a driver rejecting the attribute still executes statements.